Attribute values are each copied into their own string as a document is parsed. On attribute-heavy or large documents that means many small heap allocations. Values should be kept whole and valid UTF-8 in the parsed tree's own storage, freed with the tree, and read through `attr()` as views.

Today `startElement` takes the attribute slots from `attributes_` in one go. It then narrows each value into a `std::string` with `assignUtf8`, so any value too long for the string's inline buffer costs its own allocation. I'll add a char block store, `values_`, and make each value a `std::string_view` into it. A value then needs one contiguous `take`, and `clear()` must reset the store. The block cap counts elements today, so a char block would top out small; I'll cap blocks by bytes instead. A value longer than a block still gets a block of its own, because `take` grows to `count`. An empty value takes nothing. Non-ASCII values need their UTF-8 length before copying, so I'll split out `utf8Length` and `writeUtf8` to match `appendUtf8`.

`attr()` returns views now, so callers that dereference it as `std::string` need converting. `DateTime::fromString` should take a `string_view`, and other users probably need a look. The test should pin values ending at a block boundary, larger than a block, empty, and with multi-byte characters at the cut, each read back exactly.